A recovered file's integrity notes include a sentence naming the fields whose type code is neither text (1) nor number (2). No test pins down which fields it names or in what order. It is also unspecified what happens when a field has no type record, or has an empty name. I want that behaviour fixed by a test, so that a later change to field handling cannot quietly drop, reorder or merge names in the sentence users read.

The export test already checks the fixed sentences that recovery writes. The unrecognised-type sentence is built from the field list, though, so it deserves its own cases. I'll drive it the same way as the neighbouring tests. For each case I write a fixture database with chosen fields into a TempDir and run recover_file_inner. Then I keep only the integrity notes that start with "Field type(s)" and compare them to what I expect. Filtering by that prefix keeps the test clear of the other notes. Building the sentence with a small lambda keeps the expected text in one place.

The cases follow the edges I can think of. With only text and number fields, there should be no sentence at all. Unknown codes on both sides of a known one (0 and 7 around a 1) should be named in field order, joined with ", ". A field with no type record (std::nullopt) counts as unrecognised, since its code is neither 1 nor 2. Empty names are the tricky part. If an empty name is skipped or trimmed, the list would silently lose a field. So I expect it to stay in place: a leading empty name gives ", Blob", a trailing one gives "Photo, ", and a lone empty name still produces the sentence with nothing before the full stop.

Each case gets its own source file, named after the case's description, so the runs don't overwrite each other. The description is also streamed into the assertion so a failure says which case broke. If any case fails, the code that builds the sentence needs a look, and the test should not be loosened to fit it.